The station-list fuzz harness no longer fits the record and list types it exercises. Station records now expose their sixteen text columns and derived values as plain named members, and the station list behaves like a standard container. The harness, however, still indexes a text array and calls accessor-style and getSize/getAt methods. It should build again and keep every check it makes today. It should also newly verify that any station flagged as having a position has a longitude within 0–360 and a colatitude within 0–180, so the fuzzer can catch off-globe coordinates.

Today the harness feeds arbitrary bytes to parseStationList and checks several things. It checks that the returned count matches a plain split of the text into lines. It checks that a record already in the list before the call is left untouched. It checks that every parsed record equals what parseStationLine produces from the matching line alone. Finally it checks that parseStationLine on the whole input also yields a well-formed record. CheckRecord walks record.texts[0..15] against a parallel kWidths table. It traps on over-long or edge-blank texts, on a slash or backslash in name(), and on non-finite mapColatitude(), mapLongitude() or elevation().

These checks are written against an accessor-style Station and a list with add, getSize and getAt. The record now carries named string members (cd, name, icao, iata, synop, latText, lonText, elevText, the six flags, plotPriority, country) and plain numeric members. The list is used like a vector, with push_back, size and at. The same shift probably runs through the other list types, since the report-page harness is moving from getSize() to empty(). So I need to update every use site here rather than bolt on a shim.

For the width check I considered keeping a parallel width array, but with no text array to index, that array would just be matched to fields by position and nothing would tie them together. Instead I pair each field's address with its limit in one local table of std::pair<const std::string*, std::size_t>. I keep the column order and the same widths the old kWidths held: 2, 17, 4, 3, 5, 6, 7, 4, then seven columns of 1, and 2 for country. I then iterate it with a structured binding. Each limit now sits beside its field, so a future reorder cannot silently shift widths onto the wrong column. This needs <utility>. While I'm touching the helpers I rename them to lower camel case (isBlank, stationLines, checkRecord) to match the library's function style.

Using size() brings a signedness mismatch against the int count. I compare size() to static_cast<std::size_t>(count) + 1 and index with static_cast<std::size_t>(i) + 1. count is compared with lines.size() first, and that size is never negative, so the cast is harmless once the first test passes. The short-circuit keeps the order sensible. The "KEPT" sentinel is set through the name member and pushed with push_back, and at(0) must still compare equal to it. That pins down that parsing appends rather than rewrites.

The new check is that a record with hasPosition set must have mapLongitude in [0, 360] and mapColatitude in [0, 180]. Both bounds are inclusive, so exact poles and the 0/360 seam pass. I gate it on hasPosition because a station without a position probably keeps default or placeholder values that need not be on the globe. Applying the range to it would trap on legitimate input. The finiteness checks stay unconditional, since NaN should never appear either way. This catches parser sign slips or offset mistakes, for example a negative longitude not wrapped into 0–360.

Beyond this file, the other fuzz harnesses that use getSize/getAt-style lists need the same move, and the report-page one is already getting it. The fuzzer itself is the test. It must still trap on a record that differs from its single-line parse, and on widths or blanks breaking the limits. It must now also trap on a positioned station outside the globe ranges. A quick run over the existing corpus should confirm no new traps appear from the range check on valid station data.